The handshake's byte layout is written out by hand in two places. The driver has its own little-endian writer and reader helpers for it, and the server session has its own byte shuffling. The two can drift apart unnoticed. I want the request and reply formats defined once, shared by driver and server. Behaviour should stay the same, including the server answering a too-short handshake with 413.

Today Session::handshake checks that the body has at least 2 bytes, builds a uint16 from body[0] and body[1], and compares it with protocol::kProtocolWord. If the body is too short or the word is wrong, it replies kIncompatibleProtocol. It then writes two little-endian words back: the protocol word and 0 or 1 for unicode_. On the driver side, Connection::login sends the request with RequestWriter::writeRawU16 and reads the reply with ReplyReader::rawU16 at offsets 0 and 2. So the layout exists as two independent pieces of code. I will put an encode and a decode for both directions in a shared odbclink Handshake header, next to Protocol.h. That mirrors how the message header is already shared between driver and server.

The server decode must still reject a body shorter than one word. I think the cleanest way is for the decoder to return a value that can never equal kProtocolWord, so the session keeps a single comparison. The reply decoder returns an optional, and the driver throws MalformedReply("reply body too short") when it is empty, which is the message rawU16 used. After this, writeRawU16 and rawU16 have no callers here and can go, though I still need to check for other users. A session test should pin 413 for an empty body and for a one-byte body.